The console (quorvman) behaves badly when installed as a distribution package. It always registers itself in the update catalog and checks itself for updates, even when no update site exists, so the package manager and the console compete. The About box also gives no hint about who updates it. The help page silently beeps when no browser opens it. Started from a text console without a display, it dies in Qt's platform plug-in, even for a plain "/?". Help should show in its own window when no browser opens it, and a display-less start should still print the switches or exit with a clear message.

Today createUpdateComponent reads ORVELD_UPDATES_ROOT directly. It only sets the updates root when that variable is non-empty, and it unconditionally calls SetUseGlobalCatalog(true). Loading the component registers the console under its catalog key, so a build with no update site still writes the entry. ViewHelpActionExecute beeps both when the page is missing and when openUrl fails. ShowCommandLineHelp builds its lines inline and shows them through showInformation, which needs a running GUI. main goes straight into QApplication, so without DISPLAY or WAYLAND_DISPLAY the xcb or wayland plug-in aborts before any argument is looked at.

For the update side, I route the root through orveld::OwnUpdatesRoot and make the catalog choice follow it: a global catalog only when the root is non-empty. An entry written earlier by a build that did have a site has to go too. So after Loaded I set the catalog flag to false once more when the root is empty. That turns the registration off and removes the stale key. The About box gets SetPackageManaged from the same test, so the user sees that the system's package manager does the updating. Keeping one source for the root means the About text and the registration cannot drift apart.

For help, I keep the beep for a missing file but hand an existing page to orveld::OpenHelpPage. It tries the desktop first and falls back to a THelpWindow with a text browser. Outside links clicked in that window should not navigate away. They go to the desktop, or into a message carrying the address so it can be copied. I could have shown a message with the file path instead of a window, but the help page is local HTML that a QTextBrowser renders fine.

For the display-less start, the check must happen before QApplication exists. It only applies when the platform is unset or is xcb or wayland. An explicit offscreen or vnc platform is the caller's choice and passes through. Argument matching is case-insensitive, so "/HELP" counts as well as "/?". To print the switches without a GUI, I split the list into a static CommandLineHelpLines. ShowCommandLineHelp joins it with "\r\n" for the dialog, and stdout gets one line per entry. Otherwise I write a "quorvman: no display" message to stderr and return 1, distinct from an abort.

Edge cases: the registration test has to skip when the build bakes in a default update site, because then the site-less path cannot be reached. The display test must restore QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY afterwards, or the remaining tests lose their platform. The engine itself probably needs to fail at once on an empty root, reporting "No update site is set (UpdatesRoot)." without any request. That belongs in the engine's own tests.

The tests should pin several things down. First, a console started with a site registers, and one started without a site removes the key and omits itself from the rows. Second, the About label ends with "Updated by your system's package manager". Third, the help window opens only when openUrl reports failure: it shows the page with a title starting "Quorvanes Manager", and an external link leaves the source unchanged and raises one message whose informative text is the URL. Fourth, run without a display, "/?" and "/offline /HELP" both exit 0 with identical output equal to the joined help lines, while a plain start exits 1 with empty stdout.